Looking up docs by a list of doc IDs gets slow when a page names around a thousand items. Turning a predicate with one argument per ID into SQL costs more than running the query. The lookup should stay fast for large ID lists and return the same results.

Right now TDWDoc::byDocIds builds a TDWEntityFetch whose predicate is "docId in %@" with the whole docIds list as the argument. The list probably gets expanded into one bound parameter per ID before it becomes SQL. With a page of a thousand IDs, most of the time goes into building that SQL, not into SQLite executing it. I want a query whose size does not grow with the list. So I serialize docIds once into a compact JSON array with QJsonArray::fromStringList and QJsonDocument, bind it as a single parameter, and filter with t."docId" IN (SELECT value FROM json_each(?)) through whereSql. That needs the QJsonArray and QJsonDocument includes. It also assumes the fetch aliases the entity table as t and quotes the column as "docId", and that the SQLite build has json_each. I still need to check both.

The error path, the failure logging and the returned QHash stay the same. For tests, I want to check that a large list returns exactly the matching docs, that an empty list returns an empty hash and not an error, that IDs containing quotes or non-ASCII characters come through the JSON round trip unchanged, and that unknown IDs are simply left out.